The file-open dialog always starts in a default folder rather than in the folder of the recording last loaded, so users have to navigate back every time. It should open where the last recording sits. This needs the window's commands to share state such as the current file and the screenshot folder, instead of each holding its own copy.

Right now OutputCommands takes a const LoadCommands& only to ask it for currentPath() before writing CSV, TLM or a screenshot. It also keeps its own m_imagePath, which is seeded from defaultConfig and replaced in applyConfig. LoadCommands keeps its own file selection. To open the file dialog in the last recording's folder, LoadCommands must know the current path early. Passing that knowledge around between command objects adds more cross-references. So I am moving currentPath, fileSelection, selectedField and imagePath into Session, and Session into input/. That lets OutputCommands drop both the LoadCommands dependency and the forward declaration. The alternative, keeping the getters and threading LoadCommands into more places, couples the command objects tighter.

The constructor loses its third argument. The constructor now writes the default image path into the session, and applyConfig overwrites it there. The imagePath() accessor goes away, so any callers need a look. Checks for an empty currentPath must keep returning "no input file". Tests should build OutputCommands with two arguments. They should check that the file dialog callback receives an empty folder on first load and the recording's absolute directory afterwards.